Four dialogs (image info, template save, template insert and template manager) each carry their own copy of the same "form sees its controls' keys first" wiring. Every copy adds an event filter to all children, plus a key-press override on the form. I want one shared way to give a form key preview, so these dialogs behave the same and the wiring cannot drift between them. The template manager still needs its in-place caption editor to keep its own keys.

Today each of these dialogs installs itself as the event filter on every child from findChildren in its constructor. Each overrides eventFilter so that a KeyPress goes to FormKeyDown and is swallowed when that returns true. Each also overrides keyPressEvent for keys that reach the form itself. The template manager's copy differs only in skipping FormKeyDown when the watched object is a QLineEdit. Those are four near-identical pairs of overrides, plus declarations in four headers.

I'll move this into a small helper in the dialogs controls. It creates a QObject owned by the form, holding the KeyDown callback and an optional KeepsKeys predicate, and installs that object on the form and on every child. Installing it on the form too replaces the keyPressEvent overrides. Because the helper is a separate object, the forms don't need to subclass-override anything, and the eventFilter and keyPressEvent declarations leave all four headers. The QLineEdit exemption becomes a predicate passed in by the template manager.

Edge cases: children are still collected once, at construction, as before. A key a child ignores and that then propagates to the form reaches the filter with the form as target, so the predicate doesn't exempt it there. The filter returns false for anything FormKeyDown declines, so normal handling continues. A test should check that a form hotkey fires while a child control has focus, and that a declined key still reaches the control. It should also check that typing in the manager's caption edit is not intercepted.